The application's windows and progress dialog show the title "Validaciones KOLT", but it should read "Validaciones Kolt". Each window hard-codes its own copy of the caption. Every window and the progress dialog should show the same, corrected caption so they stay consistent.

WorkDialog's constructor sets its window title to the literal "Validaciones KOLT". FrmRevision and FrmEnvio each have their own copy of that same string. Correcting the spelling in three places invites drift, so I want one shared constant in the forms layer, kTituloAplicacion, declared in forms/dialogs.h. The dialogs are the natural owner of the application caption, and every form already depends on that header. WorkDialog only needs to include forms/dialogs.h and use the constant. The other forms use it qualified or unqualified depending on their namespace.

The window tests compare windowTitle() against the literal, so they need to expect "Validaciones Kolt". I keep the literal in the tests rather than the constant, so a typo in the constant still gets caught.

The same pass also makes two related adjustments. The error paths in openSource and ProcesaValidacion now report through dialogs_.failure instead of information, so the fake-dialog event prefix changes to "failure|". A progress caption expectation changes to "(Access 2000-2003)". Those both probably depend on code elsewhere that I still need to check.